The game has no screen for browsing high scores and no way to watch a recorded game. Players want a high-score list that shows the local table and an on-line table, a switch between the two, and a way to pick one of the four game kinds. They also want a replay viewer with close, pause, play and fast buttons. Both screens depend on layout items, texts and glyphs from the data files. A data set that lacks any of these should be rejected at load time, as it already is for the other screens, rather than failing later while someone is using the screen.

Right now this header declares the layout items, text ids and font ids that the data files have to provide. The main layout items are listed in kRequiredLayoutItems, and the loading screen's title and hint come after them. kRequiredTextIds holds the main-menu start captions, the player-rename prompts, the language-not-loaded text and the hint pages 1100 through 1113. kRequiredFontIds holds "base" and "system". Nothing declares a high-score list or a replay viewer, so those screens cannot check their data the way the other screens do.

The high-score list is a layout group of its own, 18, and its widget ids are simply the item numbers. I'm giving it a small namespace, high_score_list_item, with named constants for title, back, toggle, frame, kind selector, column label and list. I do this because the screen code has to refer to these items by number anyway, and names are clearer than bare integers. Two items get short comments. The title's caption names the local table, while the toggle's caption names the on-line one. The list's bottom edge is moved up to sit just above the toggle button. The replay viewer is group 10 and follows the same pattern, with close, pause, play and fast. Its board and badge reuse the positions of the game screen's board and next-wave button, so those two need no new items.

Every one of these items goes into kRequiredLayoutItems as a LayoutItemId built from the group and the item. That way the loader's existing validation covers them, and I don't need a separate check. I'd like to confirm that LayoutItemId can be brace-constructed in a constexpr context next to the existing k*Item constants. The std::array's element type is deduced, so all entries have to share exactly that type.

For texts, the four game-kind names run consecutively from 204. I name the first one and the count and list 205, 206 and 207 directly, which matches how the hint pages are already written out. The server-failure text, 252, also covers the case where a replay cannot be played. The abandon-game question, 406, and its title, 407, are for starting a replay while a game is in progress, so it isn't thrown away without asking.

The replay buttons and the play box in the list's rows use glyph pairs for the normal and pressed states: 240/241 for close and 250 through 255 for pause, play and fast. There is no existing required-glyph array for these, so for now they are only named constants. Whether glyphs ought to be validated the same way is something to look at separately. Note that 252 shows up both as a text id and as a glyph id. They live in different namespaces of ids, so that is fine, but the naming keeps them apart.

The screens themselves live elsewhere. They need to use these constants, and the shipped data needs the matching entries, or it will start failing validation. A test should load the bundled data and check that it passes with the extended lists. It should also remove one high-score item, for example group 18 item 8, and one text, for example 407, and confirm that each removal is reported as missing.